When no display is available, asking the display layer for a window or a message box still costs a run the loading of the X display libraries, or the X11 scenario module, even though both calls just report failure. A headless run should pay nothing for display support. Neither the X libraries nor that module should be mapped into the process, and a test should guard this.

Today the headless tests only check that `crea_finestra_schermo` returns null and that `mostra_messaggio_schermo` returns false for an unset, empty or unreachable DISPLAY. They say nothing about what those calls drag into the process on the way. The X side probably gets loaded before the code finds out there is no server. I want the display layer to check DISPLAY first and bring in Xlib, Xft or the `crea_scenario_x11` module only when there is something to talk to. That likely means deferring or conditioning the load in the display code, and I still need to look at that code.

The test has to be honest about the process state. Any earlier test in the same binary may already have mapped libX11, so I run the check in a fresh child through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test program. In the child I unset DISPLAY, make both calls, then scan /proc/self/maps for libX11, libXft and the module name, and exit 0 only if both calls failed and none of those names appear. A substring match is enough here.